The number boxes and stake boxes on the betting-slip form are plain line edits. They watch keys through an event filter on the form, which does not behave like the old toolkit's text boxes. KeyPress should see only character keys, one at a time, and be able to drop them. KeyUp and Click should fire the way the old handlers expect.

Today the form creates each box with nuova_casella as a plain QLineEdit and installs itself as an event filter on txt_puntata and txt_num. Key handling therefore sits in the form's filter and has to guess which keys are characters. An input method, the context menu or a drop can also put text in the box without any KeyPress. A widget class in the controls file is a better fit: it turns each key into a character code (or none), lets a KeyPress callback change or drop it, and emits KeyUp and Click signals. Every box then behaves the same way. A generic filter is the alternative the code already uses, but it keeps that logic scattered across forms.

This header only needs a forward declaration and a builder, casella_di_testo(genitore, nome, nomeAccessibile). It mirrors nuova_casella by setting the object name and accessible name. The form switches txt_num to CasellaDiTesto pointers and wires the handlers, and the old filter and its QMouseEvent declaration probably become dead and need a look. Tests should pin down the key mapping: Ctrl+letter gives 1 to 26, Ctrl+Backspace gives 127, Alt and Super give nothing, and Tab and Delete give nothing. They should also check that a dropped key leaves the text unchanged.